The stock posting helpers read and write the stock tables (t_stock, t_store, t_jxc, t_packno, t_packthno) and read item cost, but none of them lets the caller choose the database connection. A document being posted cannot be sure that its balance, running-total and pack-counter updates go through the same connection as the rest of the posting, so they may not share its transaction. Every one of these helpers should take the connection of the posting that calls it, so that a whole document's writes happen together on one connection.

Today the StockBalance factories ofGoods and inWarehouse, RunningTotals, PostPackNo, PostPackNoCost, PostPackThNo and CostOf only get identifiers: goodsid, store, counter, cost. They look up their rows with TableRow::find and never name a connection, so where those rows come from and where save writes them is decided out of the caller's reach. The posting code already has a PostingContext, and some of its calls, NextPackNo and NextReturnPackNo, are to be handed ctx.con(). So the posting has a connection of its own, and the stock helpers should use it too.

I will add a leading Connection& con to each of these declarations and pass it on to TableRow::find, which takes the connection as its first argument. That includes the anonymous packRow helper. I want a required reference, not a default argument or a fallback to some global connection. A default would let a call site miss the change without a compile error, and catching every such call site is the whole point. StockBalance keeps its row, so save() should go through the connection it was found with. Whether TableRow holds on to that connection still needs a check. Leaving the connection out of the pure helpers AddToFamily and AddFamilyMargin is deliberate, since they only change a row already in hand.

Every caller has to be updated. That covers the wholesale Issue/Return helpers, the supplier-document posting, and probably the other goods-in/out, stock-take and price-adjust windows that use CostOf and PostPackNoCost. The compiler will list any I miss. A test should post a document inside a transaction on a non-default connection, roll it back, and check that t_stock, t_store, t_jxc and the pack tables are unchanged. A second case should commit and check that the new rows carry the expected goodsid and counter.